When a project has no <project>.ini, applying edits to the PC tool lists (the edit and monitor parameter lists) writes nothing. The dialog reports success and nothing stays pending, yet the lists are gone at the next start. Apply should create the project's ini holding the lists so they are read back on the next launch. If the ini path exists but is not a file, such as a directory, nothing should be written through it. Apply should then fail, the edit should stay pending, and the user should be told the settings were not written.

Today apply() on the lists editor succeeds and clears the pending state even when there is no <project>.ini. The existing test asserts exactly that, "no <project>.ini: nothing written". So the user's lists live only in memory for the session. The skip probably comes from a write path that only updates an ini that is already there. The right fix is to create the file at Apply, not to keep warning at close, because Apply is where the user expects the lists to be kept. I drop that assertion from EditsApplyAndCancel and put a dedicated test next to it.

The created file must be one that ReadProjectIni accepts. I pin its exact bytes: a [PrmVelmar] section with countEditPrm=0 and countMonitorPrm=1, then [PrmVelmarCountMonitorPrm] with 0=263 for prmCode(2, 7), all with CRLF line endings. Then I reset the project settings and read the file back. PrmVelmarMonitor must be {263} and PrmVelmarRefused must stay false, so the round trip is proven and not just the text.

For the failure case I replace the ini with a directory of the same name. Creating a file must not go through or clobber it. apply() must return false and closeNeedsQuestion() must stay true so the edit is still pending. Exactly one dialog must appear, starting with "Настройки не записаны в файл ", under a ScopedUi that captures it. The directory must still be there afterwards. I still need to check that the existing-file write path already reports failures the same way, so both cases give one consistent message.